The main window test that toggles the data view, folder tree, toolbar and status bar pins more than it needs to. For each step it checks the exact rectangle of the folder tree and of the data view, and it writes "tree hidden" as an empty rectangle. Both of those positions already follow from where the right frame and the file list sit. This makes the table harder to read and more fragile. I want the test to say only whether the tree is shown. It should keep checking the right frame, the list, the data view's visibility and the menu check marks.

Each step in the table now holds a toggle command, a RECT for the folder tree, a RECT for the right frame and a flag for the data view. The loop works out whether the tree should be visible from `step.tree.right != 0`, so an empty rectangle stands for "hidden". When the tree is visible, the loop compares its corners with `Placed(main->GetFolderTree())`. When the data view is shown, it also compares `rf->GetDataFrame()` with a rectangle 200 pixels high at the bottom of the right frame. The file list is checked as well: it fills the right frame, less 203 pixels when the data view is shown.

Those two extra checks repeat what the test already pins down. The right frame starts at x 203 whenever the tree is visible, which fixes the tree's width and the splitter beside it. The list ending 203 pixels short of the frame's bottom places the data view below it. Storing the tree as a rectangle only to reduce it to a boolean is also indirect. I will make the field a plain `bool tree` and compare it directly with the tree's visibility and with the `IDM_TREEVIEW` check mark. I will drop both placement assertions. I considered keeping the rectangles and just not asserting on them, but that would leave data in the table that nothing reads.

Several things stay pinned: the right frame's corners in every step, including the top moving to 0 without the toolbar and the bottom reaching `h` without the status bar. The list's corners, the data view's visibility and the four menu check marks are still checked too. The comment on the `data` field still holds, because the list check encodes the 200-pixel data view plus its gap. The step that hides the tree must still show that the right frame takes over from x 0.

Other tests are being trimmed alongside this one. The rest of the suite probably gets the same treatment: merged helpers, and fewer cases where one case already covers another. This file needs no other edits.